The skin control sources are formatted inconsistently. Some constructor initializer lists, long expressions and ternaries run far past the column limit on one line, while others are already wrapped. Continuation lines in some conditionals are also misaligned by a column. Nothing is broken at runtime. The cost is that diffs in these files get noisy and reviews get harder. The wanted outcome is for the button, checkbox and related skin widget files to match the project's clang-format style, with no change in behaviour.

In the button/checkbox file, several statements run well past the line limit the rest of the project follows. These include the centring point computed in drawGlyph, the TspSkinButton constructor's initializer list, and the target rect chosen in TspSkinCheckBox::paintEvent. The checked/checkedhover ternary in TspSkinButton::paintEvent also has its continuation line one column short of aligning under the "?" operand. The code works, so the cause is simply that it is out of step with the formatter.

I want to run the formatter over these files rather than hand-edit a few spots. That way the output is reproducible, and the next formatter run produces no churn. For this file that means three things. The long QPointF arguments split onto two lines. The constructor's base-class initializers move to a continuation line starting with the colon. The checkbox target wraps after the "=" sign. The sibling skin files get the same pass: the list box and scroll bar delegates, the combo box, the popup menu, labels and panels, the trackbar and the dynamic skin form. Empty constructor bodies there also end up as a braced pair on a line of their own. I won't restructure any logic, rename anything or pull in helpers, because that would mix semantic change into a whitespace-only pass.

The edge case to watch is accidentally altering a token while rewrapping. In particular, the ternaries for iconOnly and for the checked state have to keep their operands and their precedence. There is no behaviour to test. A rebuild plus the existing widget tests, with visual output identical, should confirm nothing moved. A later formatter check run over these files should leave them unchanged.